The board helpers in this file include a predicate for border cells that appears to serve no purpose now. Unused helpers add noise, can trigger unused-function warnings, and mislead readers about how the board is handled. The goal is to drop the dead helper while leaving behaviour unchanged.

The file defines a set of small constexpr board predicates on a 100-cell index: isCellIndex covers 0 to 99, and isPlayingCell accepts 11 to 88 whose last digit is 1 to 8. isBorderCell is simply isCellIndex combined with the negation of isPlayingCell. Since it is fully derivable from the other two, it adds nothing. It is probably uncalled. I still need to search the project, including tests and any headers that might pull it in, to confirm that before I delete it. Keeping it and silencing the warning would leave dead code in place. Removing it is the cleaner choice.

If any caller does turn up, I would rewrite it as the inline expression rather than keep the helper. The neighbouring predicates, such as isCorner, isXSquare and isCSquare, stay as they are. A test does not need new behaviour. A clean build, plus the existing isPlayingCell and isCellIndex checks still passing, is enough.